When nothing on screen is moving, the player still wakes the whole process every 10 ms just to poll for finished tracks. The main loop should be able to tick rarely while idle. That must not make a track end noticed late: the next track should still start as promptly as it does on the fast tick. Separately, the first module opened in a run stalls for tens of milliseconds while the module library sets itself up. That cost should be paid in the background while the skin loads, not when the first module is loaded.

Today `render` takes `mutex_` and mixes the output in blocks through `renderBlock`. When a channel reaches its end and has an `endSync`, `renderBlock` posts an event to `mailbox_`, and nothing else happens. The main loop only learns of it when it next calls `takeEndedSyncs` on its own tick. That is fine at 10 ms. Once the application slows the tick to a resting period while idle, a track end could sit unnoticed for up to a full resting period, and the next track would start late.

So the audio thread has to push the news. I'll have `renderBlock` report whether it posted an end event. `render` will OR that across all blocks and call a single registered listener at most once per `render` call, after mixing. The listener is set through a new setter that takes `mutex_`, so replacing it cannot race with the audio thread.

I'll call the listener while the lock is still held rather than copying it out and calling it afterwards. Calling under the lock keeps the code simple, but it imposes a contract. `mutex_` is a plain `std::mutex`, so a listener that calls back into the engine would deadlock. The header has to say the listener may only hand the news on, for example by queueing a tick on the desktop's event loop. An empty listener must simply be skipped.

For the warm-up, the constructor will start a thread that calls `ModuleDecoder::open` on four zero bytes. The library sets itself up on that first open and then rejects the bytes. The result is thrown away. I still need to check that `open` reports failure by returning rather than throwing. An exception escaping that thread would terminate the process.

The library's one-time setup probably isn't safe to run on two threads at once. So both `loadModule` overloads must join the warm-up thread before opening anything. The destructor must join it before `freeAll`, because destroying a joinable `std::thread` terminates the process. The join is guarded by `joinable()`, so it costs nothing after the first time. This assumes `loadModule` is only called from one thread. If two threads could load modules concurrently, the joinable check and the join would race, which still needs a look. The new thread member also needs `<thread>` in the header, and the listener needs `<functional>`.

Tests should cover several cases:
- A channel with an end sync that reaches its end within a `render` call fires the listener exactly once, even when several blocks or channels end.
- A channel that ends without a sync does not fire it.
- Having no listener set is harmless.
- Loading a module immediately after construction works.
- Constructing and destroying an engine immediately does not abort.